The test GuessersShutARoomOnlyInNumbers is awkward to read. Its table of attack shapes has uneven column padding. In the attack loop, the wrong guess is built inline inside a join call whose result comparison wraps onto a second line. The per-address wrong-password accounting in the rooms code is being reworked alongside this, so the test that exercises it should read cleanly. It should keep exactly the same cases, counts and expectations.

The shapes table lists each case's attackers, per-second rate, password and expected friends admitted out of 180. The entries sit in columns whose padding no longer matches the formatter's layout, so I'll realign them. Every value stays as it is: 1, 4 and budget − 1 addresses with "1234" still expect 180, budget with "1234" still expects 0, and the empty-password cases still expect 180. The inner attacker loop currently builds the guess with std::to_string(guess++ % 1000) inside the call to lobby.join, and compares the "error" field to "wrong password" on a continuation line. I'll give the loop braces and pull the guess into a named const string before the call. Then the join and its comparison fit on one line, and it is obvious which password each attacker tries.

This must not change behaviour. guess is still incremented exactly once per attacker per firing tick, in the same order, and checked still counts each "wrong password" reply. No other argument depends on guess, so hoisting it out of the argument list changes nothing about evaluation. The surrounding timing also stays the same: ticks every 100 ms, the friendly join at tick 5, and the address derived from second. The test should keep pinning down that only enough distinct addresses shut a passworded room, while the rooms code now treats an address's expired minute as over even before a sweep.